The epoch list can only be written with "\n" line breaks, and some consumers want "\r\n". The line writer is tied to a stdio file handle. Its failure test therefore needs /dev/full and its equality tests need temporary files, which probably limits where the suite runs. When a write fails, the command deletes a regular file, but it cannot clean up any other kind of target.

I want the list written with either line break, byte for byte the same as a plain per-line loop. A failed write should leave no partial list behind. The writer should also be testable entirely in memory.

Today write_epoch_lines takes a std::FILE*. It fills a CHUNK-sized buffer, where CHUNK is 1 << 20, reserving LINE_ROOM of 32 bytes per line. Each line ends with a hard '\n'. Whenever the pointer passes the limit it fwrites the buffer, and it fwrites once more at the end, returning false if a write comes up short. The command opens the path with fopen and turns buffering off. Before writing it checks symlink_status, and on failure it removes the path only if that is a regular file. The tests compare the writer against an fprintf loop by reading both tmpfiles back. The failure case writes to /dev/full.

The line break is the smaller need. Text mode on the FILE would give "\r\n" only on some platforms, so it would not let the caller choose. Writing the break per line through stdio would throw away the chunked speed. Instead, the writer will copy the break into a two-byte array once. Per line it copies both bytes and advances by the break's real length, so one always-two-byte copy replaces a branch. A line ending in "\r\n" is one byte longer, so I need to confirm that LINE_ROOM still covers the prefix, the seconds and two break bytes. I'll update its comment to say so. A break longer than two bytes gets clipped by the min. An empty one writes nothing.

The larger change is where the bytes go. The writer will hand each full chunk to an abstract sink whose write returns a bool, and it will stop at the first refusal. The command can then pass an object that opens the target and later commits or abandons it, so no partial list survives. That logic leaves this code for a separate output-file type, and the command's error text comes from that type's reason. The echo line has to be flushed before opening, since the path may be stdout itself. The benchmark needs a sink that drops chunks in place of /dev/null.

With a sink, the tests need no files. A string sink appends the chunks, counts them, and refuses any chunk that would push the text past a set byte count. The reference loop switches from fprintf into a tmpfile to snprintf into a 32-byte line buffer, appending to a string with the given break. Every span from the existing table then runs with both "\n" and "\r\n". Both paths must still leave the record at the same date, count and week_count afterwards.

These outputs can run to megabytes, so a bare EXPECT_EQ on mismatch would dump both strings. I'll add an assertion helper that finds the first mismatching byte and backs up to the start of its line. It reports that line number, the line from each side and both sizes.

The /dev/full test becomes three refusal cases, and each pins the chunk count at which the writer gives up. In the first, a short list at interval 21600 is refused at zero bytes, so the single final write fails after one call. The other two run one-second lines from 20101022 through 20101023. With the limit set to one byte past 1 << 20, the second chunk fails, so two calls happen. With the limit at 2 << 20, the partial last chunk fails, so three calls happen. Together these show that a refusal is honoured whether it comes mid-stream or at the final flush, and that nothing is written after it.